The dialog toolkit has no slider control, so a dialog cannot offer a 0–100 setting such as a volume. Program code also cannot empty a drop-down list to refill it, and it cannot ask the user to press a key to bind. An options dialog needs all three. The slider must work with the mouse, the keyboard and a pad alone. The procedure must be able to read and set the slider's value. A key-capture mode must report whichever key comes next, Tab and Esc included, and the pad must be able to cancel it.

Today a control kind counts as a tab stop only if it is a push button, a default push button, an auto check box or a drop-down list. The combo accessors can add entries, select one and read one, but nothing removes entries. I'm adding a Slider kind. It becomes a tab stop, so it takes focus through Tab and through mnemonics. Elsewhere, the mnemonic handler must give it focus without pressing it, and Space and the pad's south button must do nothing on it.

I store the slider's value in the existing `selection` field rather than adding a new field. `SliderValue` and `SetSliderValue` check that the kind is Slider. Otherwise they return -1 or do nothing, so a misused id can't overwrite a combo's selection. `SetSliderValue` clamps to 0–100 and sends no notification, because it is program-driven. User changes all go through one `State::StepSlider`. That function clamps, returns early if the value is unchanged, and queues SelChange. Keys, pad shoulders and mouse drags therefore share the same bounds and notify only on a real change, so a drag that holds still does not flood the procedure.

`ComboClear` empties the entries and resets the selection to -1. If that list is currently open, it requests a close, so the open popup does not index entries that are gone. `CaptureKey` sets `captureFor` and resets `capturedScancode` to -1. The key handler then has to take the next non-repeat key before any dialog handling, and the pad's east button must cancel with -1. A test should pin down several things: that `SetSliderValue(150)` reads back as 100; that Left at 0 queues nothing; that Home/End jump to the ends; that clearing an open list closes it; and that Esc during a capture arrives as KeyCaptured rather than cancelling the dialog.